The game still behaves as though the trail has only two spirits. Whether a spirit tells its story is decided by the Encounter counter, which only moves through the girl and the trapper, so later towns' spirits never tell their own stories. Arriving in a town gives no sign of its name. Inside the empty trading post there is no word that another click may wake someone. After the keepers wake, the scene does not settle on them at the counter. Each town's spirit should tell its story once, and the player should always know where they are and what to do next.

In MPghostNotify the story is played when s.Encounter is 0 or 2, and playing it moves Encounter on by one. That ties "has this spirit spoken" to a single two-spirit sequence. From the third town on, Encounter is no longer 0 or 2, so the story branch is skipped. I'll key the decision on the town instead: if s.Town is not yet in SpiritsHeard, add it and play the story. I still raise Encounter when it is 0 or 2, because the girl's story starts the snakebite thread and the trapper's ends it, and that storyline must not change. Moving Encounter into the per-town set would break the snakebite logic, so the two stay separate.

For the town name, GetNewScene calls showTownName after LoadPic. leaveTown calls hideTownName and showNamingInvitation(false) right after counting the departure, so neither the name nor the naming hint is left over the next scene. In ClickScreen, entering the post (PostState below 3) calls showPrompt with a short line about clicking again. showPrompt does not advance InstructionStep, so the normal instruction sequence is left alone. MPskelNotify loads z03 so the keepers stay at the counter until the party leaves. SpiritsHeard and the inTownSet/addToTownSet helpers still have to exist in GameState, and the set must be saved and reset with the rest of the state. That part needs a check.

Tests should cover these cases. A later town's spirit tells its story on the first visit and not on the second. Encounter still goes 0→1 and 2→3 for the first two spirits. The town name appears on arrival and is gone after leaving. The post prompt appears only while PostState is below 3.